When a package part is assembled from several ZIP items, the last item's integrity check can go unverified. If the consumer stops once it has the part's full size, the final end-of-item read never happens. A corrupted item can then pass unnoticed, as can one holding more data than its recorded size. Every item's CRC should be checked, and any size mismatch reported as a corrupt file, however the caller reads.

Today `CPartSource::Read` opens each item and returns whatever `reader_->Read` yields. It only moves to the next item after a read returns zero, and then compares `itemRead_` with `item.size`. The zero-length read at an item's end is what makes libzip verify the CRC. That read only comes on a later call, so for the last item it happens only if the caller asks again after receiving every byte. A caller that reads exactly the expected size never triggers it. The current code also never caps a read at the item's size, so it has no clear point at which to notice extra bytes.

I'll cap each read at the bytes the item has left. Once `itemRead_` reaches `item.size`, I'll finish the item in the same call. Finishing means asking for one more byte: it has to return zero, which lets libzip check the CRC, and any byte returned is reported as data longer than its size. A zero return before the size is reached still means the data is cut short. An empty item needs care: right after opening, `itemRead_` already equals its size, so it is finished at once without a data read. I still need to confirm that a CRC failure surfaces from `reader_->Read` as an exception. Tests should cover a bad CRC in the last item with a caller that reads exactly the part's size, an item longer than its recorded size, a truncated item, and parts containing empty items.